When rendering inside After Effects, the rain effect does not follow the layer's motion. Drops fall as if the layer were still, even when it moves or the host reports movement. Host-side motion should reach the effect at render time so the rain reacts naturally.

Right now RenderBitInner<D>::RenderInner attaches the source and matte clips and sets the output texture, then calls effect.render(depthOf<D>()). Nothing describing host motion is handed to the effect before it draws, so the rain simulation has no way to know how the layer is moving. I want the AE-specific translation to live in its own small unit, a hostRainMotion(in) helper in a new qrAERainMotion header. That keeps the render path short and lets the effect core stay host-agnostic through a plain setMotion call. Deriving motion inside the effect from clip contents would be the alternative, but it would couple it to AE data.

The call goes after the clips and output texture are set and just before render, so every frame gets fresh motion. The helper and setMotion still need to be written. Edge cases are probably the first frame and a missing previous time, where zero motion makes sense. A test should check that a known host input gives the expected motion and that a static layer gives none.